The record-name test passes fields of the packed record, such as id and f_access, straight into EXPECT_EQ. That macro binds them by reference, and an 8-byte field of a packed struct may be misaligned. The compiler can warn about this, and it can be undefined behaviour. The test should check the same values without taking a reference to a misaligned member.

In the test that keeps every unit of the name, the check that the leading fields are untouched compares record->id against 7 and record->f_access against 3.5 directly inside EXPECT_EQ. The macro's comparison helpers take their arguments by const reference. The record is packed, so an 8-byte field such as the qint64 id or the double f_access can sit at an unaligned offset. Binding a reference to it is the problem, not reading the value. The fix is to copy each field into a local, a const qint64 and a const double, and compare those locals. Reading a packed member by value is fine, because the compiler emits the right access for it.

The boolean fields isDeleted and isFolder go through EXPECT_TRUE and EXPECT_EQ with one byte each, and one-byte fields have no alignment needs, so I leave them as they are. I add a short comment saying why the copies exist, so that nobody inlines them again later. The same pattern shows up in the page-loader test where a record id is used as a map key, and that spot gets the same by-value copy. Other tests that take packed fields by reference probably deserve a look too. The assertions keep the same meaning: id is still 7, the deleted and folder flags are still checked, and the access time is still 3.5.